The bar rules for band edges, band labels, frame size and tempo now live in the header that is meant to hold only the atomic values read by the audio thread. The chain's tempo setter also takes the raw bar value and converts it itself. The rules should sit with the other control rules, and the chain should take a plain tempo percentage, so the playback engine no longer depends on how the tempo bar is shaped.

Today the params header declares four functions beside the atomics: BandEdgeFromBar, BandLabelText, FFTPointFromIndex and TempoPercentFromBar. Its comment even says the value rules are plain functions. It is the only reason that header pulls in string. StreamChain::SetTempo takes a float bar value and calls TempoPercentFromBar inside. ChainControls carries Tempo as a bar value too, so the chain knows the bar's log10 encoding. I am moving the declarations into the control-rules header next to ParameterFromControl and ResetValue, adding cstdint and string there. I am also trimming the params header's comment and include.

The other option is to leave the chain converting, but that ties chain tests to bar maths. Their expected VRTempo of 99.986 for bar 0.301 only makes sense through the conversion. So ChainControls gets TempoPercent, and SetTempo takes double percent. Every caller converts first: both window click handlers, the tempo change handler, and the export and CLI tests. The chain tests should then check that a percent of 20 or 40 lands unchanged in VRTempo and the tempo attribute. The 5 % dead band, where changes of at most 5 % either way count as 0, stays with the rule and still wants its own test. The definitions' source file probably needs its include updated too, which needs a look.